Every file dialog in the programs opens, save and folder dialogs alike, comes up too narrow to show Qt's Size and Date columns. The user has to widen it every time, and the next dialog forgets that and opens narrow again. Dialogs should open wide enough to show every column. Once the user resizes one, later dialogs should open at that size, and this should hold across runs of the dictionary program, the word-list merger and the dictionary builder. A stored size must never make a dialog larger than the screen.

Today each UserPrompts entry in MessageBoxes calls one of QFileDialog's static helpers: getOpenFileNames, getOpenFileName, getSaveFileName or getExistingDirectory. Each call is made inside a FileDialogHelp guard. Those helpers build and run the dialog internally, so I never get the QFileDialog object and cannot set its size before it shows or read its size after it closes. That is why every dialog opens at Qt's default and forgets any resizing the user did.

To fix this I need to own the dialog. I'll write one helper, chooseFiles, that builds a QFileDialog from parent, caption, start folder and filter and sets its file mode. The helper also has to reproduce the behaviour the static calls gave. For AnyFile it sets AcceptSave and keeps DontConfirmOverwrite, because mayReplaceFile already asks about overwriting and a second prompt would be a regression. For Directory it sets ShowDirsOnly. It selects the passed-in filter when one is given, and it writes the chosen filter back through selectedFilter so saveFileOfType can still find the index of the type. It returns an empty list when the dialog is cancelled. A thin wrapper, chooseFile, returns the first entry or an empty string, which matches the old single-file return values. The FileDialogHelp guard moves into the helper so F1 still works in every dialog.

The sizing lives in execSized. It reads a "width,height" string from a SettingsBackend under a new key. If the text doesn't parse, or the width is under 200 or the height under 150, it falls back to a size taken from the dialog's font: 120 average character widths by 28 line spacings. That should be wide enough for the columns and still scales with the font. Either size is then bounded to the available size of the dialog's screen, so a value saved on a larger monitor can't push the dialog off this one. After exec returns, the helper writes the current width and height back. It does this whether the dialog was accepted or cancelled, because a resize is the user's choice either way.

UserPrompts is a static facility that tests can swap out with install, so I'd rather not thread a settings object through every call. A file-level pointer set by a new static, keepFileDialogSizeIn, is enough. While it is null, nothing is read or written and the font-based size applies, which keeps tests that never set it from touching real settings. The header needs a forward declaration of SettingsBackend and a comment saying what the call does. Each program's main, for the dictionary program, the merger and the builder, needs to call it with its SettingsStore right after building the store. All three share the same organization and application names, so they probably share the stored size too. The pointer has to outlive every dialog; in each main the store lives until the program exits, so that holds.

One edge case is the fallback threshold: a saved size that is too small, for example from a damaged entry, is thrown away and not used. Another is that a dialog closed while it was sized to fit the screen will save that bounded size.

A test should install settings, run a dialog, resize it and close it, then check that the next dialog opens at that size and that the width and height were written back. It should also check that a bad or tiny stored value leads to the font-based width, that the size never exceeds the available screen size, and that saveFileOfType still returns the index of the filter the user picked.